When a DXF file is read and written back, the only thing the round trip remembers about how an entity was written is which of its points the file gave in 2D. Everything else comes out the way the writer would write it. That includes the file's order of groups and subclass markers, groups the file left out that the reader filled with defaults, and points of normally-2D kinds that the file gave with a z. The wanted outcome is output that keeps these features of the source file wherever they still apply, so that files which were not edited change as little as possible.

Today FlatPoints holds a list of Forms, which are lists of 2D points, plus a vector of runs covering consecutive ids that share a form. `add` extends the last run when the id follows on and the form matches. Otherwise it searches only the most recent forms for a match, at most 8 of them, and starts a new run. If an id arrives below the end of the last run, `sorted_` is cleared. `find` then sorts the runs lazily and uses upper_bound to locate the run that holds the id. That design fits a single small payload. Once a form has to carry the group order, added defaults and fully-given points too, it should describe whole entities and table records, not just flat points.

I am replacing it with ReadForms. `add` interns a ReadForm and returns its number. A form with empty order, added, flat and full returns 0, so 0 means "as the writer does". The search for an existing match still looks at only the most recent forms, and stops before slot 0. Slot 0 is probably filled with the empty form by the constructor, which still needs a check. `set(id, form)` saves the number in a dense vector indexed from `first_`. Runs no longer pay off here, because forms will vary between neighbouring entities more often than points alone did, while one file's ids stay close together. Setting form 0 does nothing. An id below `first_` shifts the index down by inserting zeros, so ids set out of order still land correctly.

The callers also need updating. The reader needs note_point in place of note_flat, with remember_record beside remember, and the writer needs begin_object with form_/seen_ in place of flat_form_. A lookup by id that returns null for 0 or for an out-of-range id still has to be written. Tests should cover these cases: setting ids in descending order, repeated and empty forms, and an entity whose groups have changed, so that `holds_for` fails and the writer falls back to its own order.